Today the chunk decoder runs one group per task, with one scratch slot per thread. The encoder already codes two groups side by side on ordinary and moderately large chunks, which keeps the stream coders busier. Decoding should do the same, with the same memory rule: chunks over one and a half times the usual size still go one group per task. The encoder and decoder should agree on when groups get paired.

The encoder currently decides pairing inline. It keeps a file-local kPairedChunkMost, which is kChunk plus half a kChunk. It picks kMostGroupsPerTask groups per task when c.count is at or under that, and otherwise one. When it picks one, it loops over the threads and releases every slot past the first. That is the only reason the file includes ChunkPlan.h, and kMostGroupsPerTask sits privately in the encoder's header. The decoder now needs the same threshold and the same release step, with the same per-thread slot layout. Copying the logic would let the two drift apart, so I'm moving the threshold into a shared GroupsPerTask(points) next to Scratch, with ReleaseUnusedSlots beside it. The encoder then just calls both, and the include goes with the constant.

ReleaseUnusedSlots loops j from GroupsPerTask(points) up to kMostGroupsPerTask. When pairing applies, that loop releases nothing, so it matches the old guard. The bound is inclusive: a chunk of exactly one and a half kChunk still pairs. The decoder's scratch must grow to Threads() × kMostGroupsPerTask, or the release would index past the end. A test should check both sides of the boundary on both coders. It should also check that round-tripping still matches when the number of applicable groups is odd, which leaves a single-group last task.